In the report engine, a band whose growing text makes it taller than the room left on its page has nothing to fall back on. It moves to a new page, and if it is taller than a whole page it draws past the footer. Callers such as the receipt printout cut their long text into page-sized pieces themselves, which is fragile. The engine should carry such a band over as many pages as it needs. The cuts should fall between the lines the page draws, with the frame closing on every page and an optional "continued" line under the title. A text marked as cuttable should start in the room left on the current page.

Today `imprimeAqui` asks `alturaDe` for the band's height, including what its growing texts add. If that height passes `limiteInferior()` and the page is not at its top, the band moves to a new page. After that it draws at its full height no matter what. A band taller than the page body therefore draws straight over the footer and off the sheet. `alturaDe` only returns a number, so the caller cannot tell which item made the band grow. That is why code like the receipt's `DivideInformacoes` had to measure and cut the text by hand before handing it to the report.

I want the engine itself to cut the text, and only between lines as the page lays them out. Cutting by a guessed characters-per-line count would not match what the page draws. `LinhasQuebradas` already gives me the wrapped lines for a font and width. I compute them once per band into a small structure. It holds the lines, the flags the whole text is drawn with, the text box's width in 1/96 inch, the band's own height and one line's spacing in report units. It also holds where the `naContinuacao` items start and how far they push the items under them. I keep the whole text's flags for every piece, so a text that breaks inside words keeps doing so in a piece that alone would not. `alturaDe` gains an optional out-parameter that reports the growing text needing the most room. Only that text is cut.

To find how many lines fit, I first estimate from the line spacing. Then I correct by measuring the joined lines with `boundingRect` using the same flags. I step down while the lines overflow and up while one more still fits. The room for the text is what is left of the page minus the band's fixed part, plus the text box's own height. On continuation pieces the continuation offset is added to the fixed part. If even one line does not fit, the result is 0. In that case, once the band is already at the top of a page, the piece takes all remaining lines rather than looping forever.

The engine lays out into lines only when the band overflows where it stands and has a growing text. Texts of fewer than two lines are never cut. A `divide` text starts in place when no break is requested and at least one line fits. Any other text takes the normal path to a new page and is then cut if it still does not fit. `imprimeEmPedacos` draws each piece and advances `e.y`. Between pieces it calls `terminaPagina(e, false)` and `iniciaPagina(e)`, so each page gets its header and footer.

`desenha` takes an optional piece. On continuation pieces it shows the `naContinuacao` items and hides them otherwise. It shifts the items at or below the continuation top by the offset, and subtracts that offset before computing growth. It uses the piece's text for the cut item. Framed (`estica`) text now rounds its measured height up to a whole dot, so the frame closes cleanly, and its box is no longer stretched to the band bottom. The header gains documentation and the new declarations. The receipt code can then drop its own splitter.

A test should use both units, cuttable and non-cuttable texts, and a first word wider than the box. On every page it should check that nothing passes the footer, and that each piece's lines sit inside its frame under the title. It should check that later pieces show the continuation line, and that every line appears once and in order. Finally the child band should follow the last piece.